The entry store header fails to build on some compilers: the nested position type is used as a defaulted argument inside its own class. Filling a list with every entry is slow because each row's display text looks up its category again. A field ending in "_|" is accepted, then breaks the saved data. Fix all three without changing how callers use the store.

`Position` currently has a defaulted constructor and default member initialisers on `it_` and `valid_`. `FindEntryByDisplayName` uses `Position start = {}` as a default argument inside the enclosing class. At that point the enclosing class is not complete, so the nested class's member initialisers are not yet usable. Some compilers therefore reject the default argument. I want to keep the `= {}` default rather than add an overload. So I give `Position` a user-provided constructor that initialises `it_` to a value-initialised iterator and `valid_` to false, and I drop the in-class initialisers. A default-constructed `Position` still converts to false.

For display text, the existing `ExpandDisplayText` probably resolves the entry's category record on each call. A list of all entries then searches the store once per row. I add an overload that takes the category `Position` the caller has already found. A null position means there is no such category. The two-argument version should probably forward to it after its own lookup, so both give the same result. That needs checking in the source file, along with the callers that fill lists.

`IsStorableField` only checks for the separator today. A field that ends in "_|" would join with the following separator and read as one, so it must be rejected too. Tests should cover: a trailing "_|" is refused, "_|" in the middle is still accepted, and the new overload matches the old one, including when no category is found. The `ReplaceEntry` declaration is only rewrapped.